Preparing a long list report whose cells wrap plain text is slow. Each wrapped cell is shaped again in pango just to find its line breaks, and that costs more than all the rest of the preparation. Wrapped plain text should be laid out much faster. The lines, widths, baselines and heights must stay exactly what pango produces.

Today the TextMeasurer already keeps a glyph cache per font, and it can build a GlyphLine for plain text whose widths match pango, kerning included. Wrapping still goes through a full pango layout for every cell. I want to break the lines myself from the GlyphLine's glyph positions, in the header as a private breakLines that takes the layout width and either fills TextLines and a height or returns false. Per-call allocation is avoided by keeping a scratch vector of Word entries (start byte, left and right in pango units) as a member. FontGlyphs also needs a per-font lineHeight in pango units, read from the probe layout's logical extents, so I can place baselines and compute the height.

I only handle what pango breaks trivially: words of joining characters separated by single spaces, with the trailing space not counted. Anything else returns false and leaves pango to do it. That covers hyphens, slashes, runs of spaces, a word wider than the cell, and any line ending within one report unit of the edge, because kerning against the following space can tip pango's decision. On false, any lines I appended are trimmed back off. The test should compare lines, widths, baselines and total height against pango at widths that land exactly on word ends and between them, in every style, including the texts pango must break itself.